When a scan is throttled with a maximum number of traversed files per second, read-ahead still opens files before their turn. A paced scan can therefore hold several open readers at once and touch the disk faster than the configured rate. That defeats the point of pacing, which is to keep the load on the scanned host low and predictable. A throttled scan should take files strictly one at a time, each at its turn, whatever read-ahead settings are configured. Unthrottled scans should keep their read-ahead behaviour, and the output should stay the same either way.

The pipeline takes read-ahead options. Judging by the existing test that loops over `v.files` and `v.workers`, these are probably a number of files to take ahead and a number of workers. Separately, `logic.throttling_options.maximum_traversed_files_per_second` paces the traversal. The existing ReadAhead tests check that scans write the same output with and without read-ahead. Nothing checks how read-ahead and pacing interact. As things stand, read-ahead workers appear to create content readers for files ahead of the paced cursor. So a scan limited to a given rate still opens several files at once, and the pacing only governs when results are handed on, not when the disk is touched.

The simplest fix that matches what pacing promises is to turn read-ahead off whenever a traversal rate is set. The traversal then falls back to taking each file's reader at its turn. The code suggests a second option: route the read-ahead workers through the same pacer so they wait for their slot. That keeps more machinery running to gain nothing. If every file must wait for its paced slot anyway, reading it early buys little, and several workers sleeping on the pacer only add threads and ordering risk. I will put the decision where the pipeline builds its read-ahead stage. That code still needs a look, to make sure no other path, progress reporting for example, opens readers ahead of time. An unset rate must keep read-ahead exactly as it is.

The test needs a way to see read-ahead from the outside. The reader factory passed to `cli_common::cli_scanner::scan` is the seam. I wrap `PosixUncachedFileReader` in a reader that counts live instances in a shared atomic and records the peak with a compare-exchange loop. Each file gets a reader only at its turn, and that reader is destroyed before the next one is made, so a peak above one means files were taken ahead. The count is held through a `shared_ptr`, so it outlives readers that worker threads might still hold.

The test runs the same six-file tree twice with `read_ahead` set to {4, 2}: once with no rate and once with a rate of 200. The paced run must peak at exactly one. The unpaced run must peak above one. That second assertion shows the counter really detects read-ahead, so the paced result is not passing by accident. The rate of 200 keeps the run short for six files. The watchdog timings are set to an hour so they cannot fire on a slow machine. The progress callback just returns true.

The sink writes to stdout. The test flushes stdout, points file descriptor 1 at /dev/null around the scan, then restores it, so the test log stays clean. The test also asserts the scan succeeded before reading the counts. It needs `<atomic>` and `<optional>`. The loop over an optional rate keeps both cases in one body, so they share the same config and cannot drift apart.